The desktop program ignores its command line. Running it with --help or --version opens the window instead of printing something, and on a machine with no display it simply fails. Mistyped options are silently accepted. The data location cannot be chosen at launch, which makes separate databases and testing awkward. The desktop environment also cannot match the running window to its desktop entry. Launching should answer --help and --version on standard output without needing a display. It should refuse unknown arguments with a short Italian message and a failing status, and it should honour a chosen data directory.

Today main builds a QApplication straight from argc and argv, sets the name, style and default locale, and runs. Nothing reads the arguments. Building QApplication needs a display, so even a query like --version has to connect to one. I want a parser, probably in app/command_line, that turns the arguments into an action (Run, Help, Version, Error) together with an error text and a data directory. main then acts on that result.

The catch is Qt's own options such as -platform or -style. My parser does not know them and would refuse them. So I parse twice. First I parse the raw argv, converted with fromLocal8Bit, and act on it only if it asks for Help or Version. That answer is printed before QApplication exists, so it needs no display. Then I build QApplication and parse QApplication::arguments(), which no longer holds the options Qt consumed. Only at that point is an Error trusted: the message goes to stderr with a hint to run «deduvere --help», and main returns status 2. Help and Version return 0. One helper handles all of these so the two passes behave the same. An edge case: if Qt's own options come with --help, the early pass still answers, which seems right. After parsing succeeds, setDataDirectory from database_factory_native gets the chosen directory, before anything opens the database. I also set the desktop file name from DEDUVERE_APP_ID, which must be defined by the build, so the build setup needs checking.

Tests should pin down the parser on its own: Help and Version are recognised, an unknown option gives Error with a readable message, a data directory is captured, and no arguments gives Run. A smoke test could also check that --version exits 0 without a display.